In the graphic editor, the "Правка" menu's cut, copy, paste, copy-to-file and paste-from-file items do nothing with the floating piece. A right-click on the piece's frame opens no context menu. Both should work through the system clipboard and picture files, and the items should be enabled only when they can act.

Today the window header declares buildMenus, the status bar and the undo-item helpers. Nothing wires the edit actions (paintCut, paintCopy, paintPaste, paintSelectAll, paintCopyToFile, paintPasteFromFile) to behaviour. Nothing reacts to a right-click on the piece frame either. The work area is gaining a frameMenuRequested signal with a global position, so the window needs a menu to pop up there. The "Правка" items and the popup should call the same member functions, so the behaviour cannot drift apart. I am putting those commands in a separate paint_window_edit.cpp and keeping the menu as a member with an accessor. That lets a test reach PopupMenu1 and its items by object name.

Enablement matters because shortcuts fire even when the menu is closed. So I refresh the items when the piece, the overlay or the clipboard changes, not only on aboutToShow. Cut, copy and copy-to-file depend on the editor's canCopy(). Paste depends on whether the clipboard holds an image, and the popup's paste is checked again each time it opens. A test should check that the items disable when there is no piece or no image in the clipboard. It should also check that the popup opens with the same commands.